The game always draws itself at its base size of 800 × 600 pixels. On a large or high-density screen it looks tiny, and clicks that miss the window land on the desktop. Players, or the adults setting the game up for them, need a command-line way to draw the game larger or smaller. A bad value must be refused with a clear German message. By default the board should fill as much of the screen as fits. There should also be a command-line way to darken the rest of the screen while the game runs, so that a stray click does not reach the desktop.

The command-line reader currently knows only help, version, check and mute. `addOptions` builds those options and returns them in an `Options` struct, which `readCommandLine` unpacks with a structured binding. After parsing, an if-else chain picks the action. A parse failure or a stray positional argument becomes `Action::Error` with a German message. Otherwise help, version or check is chosen, and mute is recorded separately. Nothing lets the user influence the size of the game or what happens around the window, so I add two options here: `--scale` with a value named N, and a plain `--fullscreen` switch. Both help texts are in German like the rest.

Scale values have to be read the same way here as wherever the game applies them. I therefore do not parse the number locally. I call `rules::readScale` from the scaling rules header, which probably returns an optional and accepts the 0,5 to 4 range with a German decimal comma. The check belongs in the error chain, after positional arguments and before help. That means a malformed `--scale` is reported even when `--help` is also given, which seems right: a typo should not pass silently. The message quotes the bad value and gives the accepted range with an example, "1,5".

After the chain, I store the parsed scale in `line.scale` only when the option is set. Left unset, the value means "fit the board to the screen", as the help text promises. `line.fullscreen` simply mirrors `isSet`. I extend the `Options` struct and the binding in step. Their order must match the aggregate initialiser, because the binding is positional.

Other places must follow. The `CommandLine` struct needs `scale`, probably an optional of double, and a `fullscreen` bool. The startup code has to hand both on to the window-scaling code. Pictures need sharper `@2x` twins for the larger ratios, and the shipped-picture tests must ignore those twins as separate entries. For this file, tests should check several things. "1,5" is accepted and stored. "0,4", "5", "abc" and an empty value each give `Action::Error` with the quoted value in the message. An error wins over `--help`. A missing `--scale` leaves the scale empty. `--fullscreen` sets the flag without changing the action. I also want to confirm that a dot form such as "1.5" is treated as `readScale` defines it, which I still need to look at.